On the Hot Keys options page, clicking the assign button greys it out once the shortcut is registered, but keyboard focus stays on that disabled button. Keyboard users are stranded. When a button that has focus gets disabled, focus should go somewhere usable.

Today HotKeysPage's EnableAssign and EnableDelete call ::EnableWindow directly on assign_ and delete_. Clicking a button gives it the focus. After Ctrl+F12 is assigned to Paste, the presenter disables the assign button, so ::GetFocus() ends up on a disabled window and the keyboard has nowhere useful to act. I'll route both enable calls through one small helper. When a button is being disabled and currently holds focus, it moves focus to list_ first and then calls EnableWindow. The list is the natural place because the user picks rows there. Enabling a button, or disabling one that lacks focus, must leave focus alone. The model/settings.h include appears unused here and can go.

The existing Ctrl+F12 test already clicks kIdBtRegHotKey, so right after the click I'll assert ::GetFocus() equals h.List(). That pins focus landing on the list, not the greyed button.